Cubes and surfaces are drawn one triangle at a time through a slot. Each draw projects all three of its vertices again, so a corner or grid point shared by several triangles is projected once for every triangle that meets there. That repeated work sits in the hottest drawing path. I want a way to project a vertex once and then draw every triangle that shares it from those projections. The screen, the depth buffer and the slot's stored, nudged vertices must come out bit for bit the same as with the existing triangle draw, deferred lighting or not, with overlay or without.

Today `scan_triangle` nudges the slot's vertices in place. When x equals y it adds 0.001 to y, and when x equals z it adds 0.002 to z. It then calls `project(V0, V1, V2)`. That function scales each vertex by (z + F) / F in double and fills a `Projection`: the six screen coordinates, the zero guard on X0, D1, D2, the denominator with its later guard on D1, and A. Scanning happens only after that. The cube helper `draw_placed_corners` copies three of the eight placed corners into slot 0 and calls `draw_triangle`, so each corner is scaled again for every triangle that uses it. The surface quads go through slots 0 and 1 in the same way.

The perspective part is the only thing that depends on a single vertex, so that is what I can share. I'll split `project` in two. A small `perspective_scale(z)` returns the per-vertex factor. `projection_of` takes six already-projected doubles and computes everything after that, keeping the guards in their current order, with the D1 guard still applied after Den. `project` stays as a thin composition of the two, so `scan_triangle` gets the same numbers it gets now. Everything after projection moves into an always-inline `scan_projected<Defer>(V, p, ...)`. `scan_triangle` nudges and then calls it, and the new entry point calls it too. Inlining keeps the old path as tight as before. I'm not caching screen coordinates inside `Triangle` instead, because that would change the slot layout that tests compare byte for byte.

The public side is a `ProjectedVertex` holding the vertex plus its X and Y in double, produced by `project_vertex`. It also needs `draw_projected_triangle(index, v0, v1, v2, r, g, b)`. The subtle part is the nudge. Projection has to use the nudged coordinates, because `scan_triangle` projects after nudging. The slot, on the other hand, must end up holding the nudged vertex exactly as `draw_triangle` leaves it. So `project_vertex` projects `nudged(v)` but stores the original v. `draw_projected_triangle` then nudges each stored vertex again, writes the results into the slot, and passes them to the scan. Nudging the same original the same way gives the same floats. Keeping X and Y in double means no rounding creeps in between projecting and scanning. I need to check that `nudged` follows the same order and the same float casts as the loop in `scan_triangle`, or the equality breaks.

Edge cases: the index bounds check stays the same as in `draw_triangle`. The choice between deferred and immediate scanning uses `DeferLight && can_defer(target)`, which should mirror what `draw_triangle` does; I still need to confirm that. A zero or negative FocalLength must behave identically. Whatever the division yields, both paths compute it through `perspective_scale`, so the bits agree. The projections are only valid for the FocalLength at which they were taken, and the header comment should say so.

Callers also have to change. The cube helper projects its eight corners once per cube and draws its twelve slots from them. `draw_surface_quad` takes projected points instead of triangles. The test wrapper that swaps in the straightforward scan needs a matching wrap for the new symbol: it fills the slot from the three vertices and rasterizes it the straightforward way. The header gains the struct and the two declarations.

A test should draw random batches of every triangle kind through the slot and record the frame, the depth and each resulting slot. It then redraws the same batch from `project_vertex` results through `draw_projected_triangle`, with the index-2 slot and identical colours. It should assert that each slot, the frame buffer and the depth buffer are bit-identical. It should cover several focal lengths including negative and zero, overlay on and off, and deferred lighting, and check that a meaningful number of cells were actually drawn.